When a source needs to be proven against another source, the download looks for that other proven source in a roundabout way. It probes worker slots one at a time, up to a fixed cap. The same duplication shows up in address resolution. The wanted outcome is one direct, lock-consistent way to get a proven source other than a given one, and a single place that turns a source into its direct address.

Today `proveSource` looks for a reference source by calling `Sources::pick(worker)` for worker indices up to `kMaxWorkers`. It keeps the first result whose id differs from the source being proven. Each call takes the lock separately, so the set of proven sources can change between calls. With enough proven sources it should still find one within the cap, but the intent is buried. `pick` itself builds a vector of pointers and recovers the id by pointer arithmetic. I'll add `otherThan(id)` to `Sources`. To share code with `pick` and `provenCount`, I'll split out two helpers that run with the lock held: `provenLocked`, which counts proven entries, and `useOf(nth, except)`, which walks the entries and returns the nth proven one while skipping `except`. Then `pick` becomes `useOf(worker % proven, nullopt)`.

Separately, `joinSource` inlines "use the stored url, else resolve the address". I'll move that into `DownloadRun::directAddress`. In `DownloadJob`, the `resolve(i, shown)` overload is probably only called with `true` now, so it becomes `resolveShown(i)`. Tests should pin down that `otherThan` never returns `id` and returns nullopt when `id` is the only proven source. They should also check that `pick` still distributes workers the same way.